Two places in the block parser decide, each in its own way, how much indentation a line needs to stay inside an open list item, definition or footnote. They agree today but can drift apart. I want one shared rule, and the small leftovers around it tidied.

Right now `scan_containers` works out the continuation indent inline. A footnote definition needs 4 columns, and the other cases take `node.count`; only list items, definitions and footnotes reach that branch. `Tree::open` writes the same rule a second time as a nested ternary that also returns 0 for every other item, and it adds that value onto `indents_`. If someone changes one copy without the other, the spine's indents and the container scan stop agreeing, and the parser quietly mis-nests blocks. So I'll put the rule in one inline function next to `Node` and call it from both places. I'd rather share the one rule than have the parser read the stored `indents_`, because `scan_containers` works on a single node.

While I'm here, I'll drop the `tree_.set_cur(list)` that comes just before `tree_.reopen(list, prev)`. Reopening probably sets the current node anyway, but I need to confirm that. `strip_refdefs` returns a bool that seems to be unused, so it can return void once I've checked every caller. Existing tests for nested lists, definition lists and footnote continuation should pass unchanged.